The first search of a session is slow. Before that search can answer, it has to fold every asset path on the main thread, and with a library of around 100,000 assets this shows up as a stall in the search field. The folding should be done in the background before the user starts typing, so the first keystroke is as quick as the ones after it. The search benchmark should then measure both cases side by side so the gain is visible.

At present the benchmark covers two cases. The `run` cases measure keystrokes that reuse folds already made. `firstKeystroke` measures the first search of a revision, which folds every path. On the store side, `LibraryStore::prepareSearch` is meant to run `AssetSearch::prepareAhead` on a background pool over a snapshot of the shared asset list and then post the result back for `searcher_.adopt` on the main thread. Nothing in the benchmark measures what that gains a user at the start of a session. I'll add `firstOfSession` with two captures. One starts from a fresh `AssetSearch`, so every path still has to be folded on the main thread. The other first prepares a searcher on a separate `std::thread`, joins it, and has the fresh searcher adopt it.

Both the thread and the adopt run with timing paused. The user doesn't wait for the background work, so only the main-thread `matchingIndices` call over the shared list counts. Preparing on a real second thread, rather than inline, exercises the same handover the store relies on. I pass revision 1 to `prepareAhead` so it matches the revision that `lib.sources(1)` gives the search. If those differed, the adopted folds would probably be treated as stale and the comparison would mean nothing. Correctness belongs in the unit test, not here: folds adopted before or after a search, and folds made for a list that has since moved on, must answer exactly as the searcher's own folds would. I'll also update the header comment to mention the case.